Every GUI test builds the same fixture by hand: a temp program dir, a fixed clock, the data module and connection, the active list, fakes, and the TAppContext wiring. The copies drift and each test redeclares its own fake player and shell. One shared test context should replace them all.

Right now the wiring test sets up a TestProgramDir, a FixedClock at 2026-12-11 08:00, a TDataModule1 and a TActiveTaskList. It loads vars with LoadMainVars, points ctx.vars, clock, data and activeList at them, and opens ADOConnection1 on the database file. The reminder, D-Bus, dialog and benchmark tests repeat this almost word for word, the first three each with its own fake player or shell. I'm moving all of it into a shared context in support/TestContext.h. It takes an options struct with a designated `.now` and exposes `ctx`, `dir`, `dm`, `player`, `note` and so on.

Here I only need a local `TestContext app` with my time and a reference to `app.ctx`. The shared context probably fills in taskEditing and noteKeeping with fakes. This test expects the real windows to answer those requests, so I set both back to nullptr. Otherwise the fakes would answer first and hide double answers. The test still has to check that each TAppSignals request is answered exactly once.